The program's "Port" parameter accepts only the ports in its list. A user who connects to the RS-485 line through a network gateway cannot type the gateway's port name there, because the value is refused. The program should accept such a name so the user can choose and save a gateway as the port, the same way as a serial port.

Today every value typed into a parameter goes through parameter.CheckText, and that checks the "Port" against its list of known ports. The serial side is being taught to connect to a gateway when the port name is a network port name (network_port_name.h). Without a change here, the user cannot set such a name. I would rather not put gateway names into the port list or loosen the Parameter rules in general. Instead I add a CheckValueText wrapper next to CheckNetworkEdit. It matches the parameter name against kPortParameterName without regard to case and tests the trimmed text with isNetworkPortName. When both hold, it accepts the value and stores the trimmed text. Every other case falls through to parameter.CheckText unchanged, so other parameters keep their rules.

The header needs model/my_converter.h for the declaration. The places that check typed values probably still call CheckText directly and need a look so they go through the new function. Tests should pin down four things. A network name with spaces around it is accepted and stored trimmed. A name in other letter case still counts as the Port parameter. A network name typed into some other parameter still goes through CheckText. A serial port name still follows the list rules.